The screenshot demo for the selective painter, the timing program and the painter window tests each carry their own copy of the same setup: a mouse-event sending helper, and code that loads a picture, turns it into a 16-bit RGB buffer and hands it to the window as both the result and the series image. Any fix to that setup has to be made in several places, and the copies can drift apart. I want them to share one piece of code for sending mouse events and for loading the demo picture, with each program behaving exactly as it does today.

Right now this demo program keeps four globals at file scope: g_result, g_series, g_w and g_h. main loads argv[1] into a QImage, returns 1 if it is null, converts it to Format_RGBX64, and copies the first three 16-bit channels of every pixel into g_result. It then copies g_result into g_series, and builds an SSePa_WindowServices whose resultImage and seriesImage lambdas return SSePa_HostImage views over those globals. A local Send wraps a QMouseEvent built with mapToGlobal and QApplication::sendEvent. Stroke and the scripted clicks, including the right-button press that holds the unpainted view, all go through it.

The timing program has the same globals, the same copy loop and the same Send. The differences are that it scales the picture to 6000 by 4000 before converting, and only checks for null after that. The PainterWindow test fixture has a static Send with a default held of Qt::NoButton. So there are three copies of one mouse helper and two copies of the picture-to-services code. I want one helper header next to the tests, which these programs include as "../PainterScript.h" and the test includes directly. It will offer SePaSend for mouse events and SSePaDemoPicture for the picture, with a Load that takes a path and an optional target size, plus a Services() accessor.

I prefer a small struct that owns the buffers over moving the globals into the header. Globals in a shared header would need inline variables or a separate source file. They would also keep the hidden coupling between the lambdas and file-scope state. With an object, the picture's lifetime is plain in main: the picture is declared before CSelectivePainter w, so it is destroyed after the window, and the HostImage pointers stay valid for as long as the window can ask for them. The services will probably capture the object by pointer or reference. That means the struct must not be copied or moved once Services() is handed out, and I should make it non-copyable.

There are a few edge cases to keep. Load has to report failure for an unreadable file, because this program still needs its return 1. In the timing program, the scale happens before the null check, and that quirk disappears if Load checks for null before scaling. Its result, a failed load, is the same either way. The series buffer must start as a copy of the result, not an alias, because painting may write to one but not the other. The channel order and the 4-wide stride of RGBX64 must stay as they are. SePaSend must keep the default held argument, because the test calls the release form with only four arguments. This program always passes five.

Apart from the header itself, every Send call in this file, in the timing program and in the test turns into SePaSend. The local definitions and the globals go away, although the timing program keeps g_longestGap. The build files for the demo, the timing tool and the test target probably need a look to make sure the header's include path resolves, and to check whether the header needs its own source file or can be header-only.

As for tests, the existing PainterWindow tests already exercise SePaSend through press, move, release and double click. They should pass unchanged, including the check that a move reports 36 and repaints only the brush region. For the picture, a test should pin down that Load fails on a missing file, that a given size is honoured, and that both service images report the loaded width and height, contain the same first pixel values, and point to separate buffers. Running this demo should still write the same named shots into the output folder.